The input commands need the 2D graphics device, not the console screen. Touch clamping should use the device's screen size, and a closed window should end the program. The engine also has no way to type text: reading a line by buttons at a screen position, asking for a file name behind a "File:" prompt, and reading a typed number. These must work when no button device exists. Separately, the quit combination held during a key or touch wait must end the program as an orderly quit, even if an error was recorded earlier.

Today the input code asks the console screen for its size when it clamps the touch position, and its window-closed check does nothing. The quit-combination handling is inconsistent. PollQuitCombination sets ErrorCode to 0 and ErrorLine to the current line before it calls EndProgram. The loop in PollAnyInput, which the key and touch waits use, calls EndProgram directly. So an error recorded before the wait still counts when the user quits. I plan to pull the "error code 0, this line, end" sequence into one helper that both paths call, rather than copying the reset into the second place.

Because the input side now reads GraphicsDevice for screen size and window state, and text entry draws through it, the test fixture can no longer just open the console screen. Start has to create an OpenGLRainbows device and open a 320 by 240 screen. The text-entry test also needs to restart with a new emulator script for each case, so Start must be callable more than once. I'm moving the teardown into a Stop that does nothing when neither device exists. It closes and deletes the input device, deletes the graphics device and still calls ConsoleScreen::Close. Start calls Stop first, and TearDown calls Stop and then removes the temporary root. Keeping the console close is probably still right, since the device most likely opens the console screen underneath, but I should check that.

For the quit test inside the touch wait, I'll add a RecordError(3) before WaitForTouch. The test can then show that the quit still counts as an orderly end, whatever was recorded before.

For text entry, no per-frame step is installed in the tests, so typing is driven only by scripted button reads. The file-name prompt needs one read of button 5 (0x100), which types a newline and should return exactly "File:". The number line needs button 4 (0x40000) typing '9', a release, then the newline, and should give 9.0. The edge case I care about most is a held button: it must type once, and idle steps between presses must not change the text. Starting from "a", pressing button 1, then after a long gap button 0, then both together at the very next read, should yield "a , ". Idle steps do toggle the blinking cursor, but only on the shown copy, never on the returned text. Finally, with gpioPresent false, the prompt must still come back at once as "File:" instead of looping forever.